The menu offers Spotlight and Show Clicks, but the session-bus command interface cannot reach them. Today it can only locate the pointer, switch Halomark and the window highlight on or off, and quit. It cannot switch either pointer cue, and it does not report their state. Scripts and the command-line client should be able to turn these cues on, off or toggle them, and read their current state, in the same way they already handle Highlight.

The bus object exports Locate, SetEnabled, SetHighlight and Quit as slots. It exposes read-only properties for Enabled, Highlight, Color, Language and LocatorKey, each read through the delegate's app model. The header comment says these commands do what the ring and menu do, through the same delegate actions, and that PropertiesChanged announces every property change. The two new cues are missing from it. The simplest fit is to copy the Highlight pattern. I add SetSpotlight and SetShowClicks slots that forward to the delegate's setSpotlight and setShowClicks. I add Spotlight and ShowClicks Q_PROPERTYs backed by spotlight() and showClicks() getters, which read spotlightEnabled and showClicksEnabled from the model and return false when the delegate is gone. They also have to go into the properties() map so that status and the change announcements carry them. I update the header comment to match.

There is one edge case. Where the pointer and the buttons cannot be read, the delegate probably leaves these cues off, so a call asking for on can succeed and still change nothing. The client therefore reads the property back after an "on" request and prints a message on stderr when it stayed off. The client also gets on, off and toggle commands, and status prints the two extra lines. The menu tests shift their item indices because the two new items come right after Highlight Active Window. Tests should pin that the properties report the model state, that the setters forward to the delegate, and that the cues show as disabled when input cannot be read.